When a process is killed while writing the installed-file record, the record is left ending in a line cut short. The next session currently keeps that fragment in the file and starts its own lines after it. The record should never carry such a fragment forward. Files it already lists must stay findable, and a later session must never see the fragment as an entry.

Today `Load` sets two flags: `continuable_` when the text starts with our header line, and `needs_line_end_` when the text does not end in a newline. On the first append, `OpenForAppending` reopens a continuable record for appending and, when its last line was cut short, writes a lone "\n" first. So the fragment stays in the file as its own line, and nothing ever clears it out. A record of another form is started over with only the header, which drops the lines that were read from it. I want one flag, `appendable_`: header present and last byte a newline. The `&&` short-circuit means an empty text fails the header check before `text.back()` is reached. If the flag is false, I reopen the record for writing from scratch and put the header plus `InstalledRecordLine` for every entry in `files_` in a single fwrite, calling `Close` if that write comes up short. The lines then follow map order, one per file, so any duplicates drop out too.

The comments in the header need updating, and `Close` no longer belongs on the shared failure path. The test should check that, after the cut, "a.bin", "b.bin" and the new "c.bin" are all found, that "cut.bin" is absent from the bytes, and that the parsed line count matches the rewritten file.